The preview cuts any line longer than 32767 characters and warns that it did so. It only checks lines in the source text, though. When a tag or escape code holds a line break, it joins the lines on either side into one shown line. Each source line can be under the limit while the joined line is far over it. That line is then shown whole and no warning appears. Joined lines should be cut at the same limit as any other line, and the viewer should be told, as happens for an ordinary overlong line.

Right now PreviewRuns checks the source text with HasOverlongLine and, if that finds one, cuts with CutOverlongLines before WalkRuns breaks it into runs. Render calls HasOverlongLine again on its own to decide whether to warn. Both checks count characters between the \r\n breaks in the raw text. A line break inside a tag like "<#\r\n>" or inside an escape code is swallowed by the walk, so the shown line is the two source lines together. Neither check sees it. I can't know which breaks survive until the runs exist, so the fix has to work on the runs.

After WalkRuns, I'll go through the runs with a counter for the shown line's length. The counter resets only after a run whose text ends in \r\n. Each run's body is trimmed to the room left under kMaxPreviewLine, and the break is kept. Runs left empty are dropped by compacting in place. Nearly every text passes through untouched. The source-line cut stays as it is, since it avoids copying runs of plain long lines.

Render's separate HasOverlongLine call can't see joined lines either. So PreviewRuns should report through an optional bool* anyCut, set when either cut happened, and Render should use that. The default nullptr keeps other callers working. Edge cases: a joined line within the limit must stay whole and report no cut. A line already cut in source has no room left, so the runs after it are trimmed to nothing and dropped. Tests should cover a tag join and an escape-code join (two 20000-character lines), the run that keeps its "\r\n" after trimming, the text that follows, the flag, and the editor showing the warning and the cut text.